The message description that `ui::makeMessageBox` takes is gaining a fourth piece of text beside kind, caption and body. The message box tests in this file still brace-initialize it with only three values. They should keep building cleanly under the project's warning settings and keep checking the same things: Qt's Chinese button labels, and box width against the title.

Both tests build a `ui::Message` inline as `{kind, caption, text}`. One checks that Information and Question boxes show 确定, 是 and 否. The other loops over three captions and expects the shown box to be at least `ui::titleRoom(caption)` wide. With a new trailing member, the three-value aggregate initialization would still compile and leave that member default-constructed. But compilers that warn about missing field initializers would flag every such call, and probably the build treats those warnings as errors. Other test files are being adjusted in the same pass.

I could give the new field a default member initializer and leave these call sites alone. But the missing-initializer warning can still fire for a short brace list, so spelling it out is more robust. I will pass an empty `QString()` as the fourth value everywhere. That means no extra text, which keeps the boxes exactly as they were, so the tests' expectations stay valid without change. The question line gets too long, so I wrap it. The assertions themselves need no change. They still pin the translated button labels and the minimum width per caption. Any other callers that brace-initialize the message probably need the same treatment and still need a look.